The simulator can only go forward. When a step does something unexpected, the only way to look at the configuration before it is to reset and step again from the start. That is tedious on long runs and makes programs hard to debug.

I want a "Schritt zurück" command that undoes the last step, back as far as the configuration right after the reset. It should restore the tape, the second field, head, state, step counter and verdict label. Edits the user typed between steps should be undone along with them.

A Turing machine that provably runs for ever should also be reported as an endless loop, with an "Endlosschleifen erkennen" switch.

Today `Step` takes the user's edits and applies `move_` with `ApplyMove`. It then passes the old head and the old size of the second field to `ShowStepInFields`, so only the changed cells are redrawn. Nothing about the previous configuration is kept. `RunTicks` runs many steps through `RunSteps` and then rewrites both fields wholesale. Undoing is impossible because the cell that was overwritten, the old state and the old set bits are simply lost.

Copying the whole configuration every step would be the obvious fix, but it costs a tape copy per step. I would rather keep one small record per step: the head, state and set bits before the step, the one character the step could overwrite, a byte of flags and a count of cells the output grew by. The character depends on the machine kind. For a TM it is the tape cell under the head. For a DEA it is the output cell at the head, if one exists. For a KA it is the stack top. The flags say whether the step moved, wrote the tape, grew the tape at the front or the back, wrote output, pushed or popped. Taking a step back runs the step in reverse. It first removes back growth, then front growth (the saved head still refers to the unshifted tape), then restores the cell, output or stack. Each change goes into the fields through `ReplaceInField`, so the display stays incremental. The step counter only drops when the step moved.

User edits are the awkward part. When `TakeUserEdits` takes typed text, I push the old tape and second-field text onto a side stack. I also push a marker record into the history, so one step back takes the edit together with the step before it. If the user typed something and steps back without stepping first, the fields are simply rewritten from the configuration. The verdict label also has to go back. I keep a short stack of label texts keyed by `applied_`, a count of transitions applied since the reset, and pop every entry that lies beyond the restored point.

Some cases deliberately forget the history. These are a reset, a change of kind, "Band löschen", "letzter Bandinhalt" and a fast run through `RunTicks`, where I only add the taken steps to `applied_`. A DEA step that grows the output by more than 0xFFFF cells doesn't fit the 16-bit count, so it clears the history too. The command line gets a switch to keep no history at all.

Loop detection lives in a separate detector. The simulation restarts it whenever the configuration changes other than by a step: on a reset, after a step back, after a taken edit, and when the switch is turned on. The simulation also feeds it each applied step with the head as it was before that step. A finding turns the verdict red with the detector's sentence, unless the machine has halted. `Outcome` reports `EndlessLoop` ahead of the halted verdicts, but only while the run has not halted.

Tests should cover these. Stepping forward n times and back n times must give the same configuration and the same field texts for each machine kind. That includes a TM growing at both ends, KA pushes and pops, and DEA output writes and growth. An edit between steps must come back. Stepping back at the start must show "Anfang des Laufs erreicht.". The message stack must restore the earlier verdict. The operations that clear the history must leave `HistorySize` at zero.